The lane passes run points side by side in 8 lanes with 256-bit registers where the machine has AVX2, and 4 lanes elsewhere. On machines with AVX-512, half of each vector register goes unused. They should run 16 lanes in 512-bit registers there. Every lane must still give exactly the same bits as the pair-by-pair scalar route, so nothing may fuse a multiply and an add. The scalar code around the passes must not get slower as a result. The existing bit-for-bit test should cover every route the machine can run.

Today this header has a single `lane_count` of 8. The vector helpers handle two widths. `splat` and `splat_int` broadcast lane 0 of a 128-bit vector with `__builtin_shufflevector`. `vsqrt` uses `_mm_sqrt_ps` once for 4 lanes, or on two halves for 8. `any` ORs the halves and calls `_mm_movemask_ps`. The route choice elsewhere is a `wide` bool, and per-lane storage such as `LaneLocals` and `UpdateParticlePosFunctor`'s buffer array is sized by `lane_count`. A third width means that constant has to become an upper bound, `max_lanes` = 16, used only to size storage. Group sizes come from the route's N instead, so `order_run` takes the group size as a parameter, and `CellPass` carries an int lane count rather than a bool.

The generic helpers are compiled for 128 bits and only inlined into the target-specific route. I cannot call AVX-512 intrinsics from them, because GCC checks the target before inlining and rejects the call. The shuffle-based broadcast also works badly at 16 lanes: the 128-bit vector would go through memory, a stall per broadcast. So for 16 lanes I emit the instruction directly with inline asm: `vpbroadcastd` for the splats, and `vsqrtps` for the square root. IEEE single-precision sqrt is correctly rounded, so the bits match the scalar `std::sqrt`. For `any` at 64 bytes, I fold the two 8-lane halves together with an OR and recurse into the 8-lane case. That reuses code that is already proven.

AVX-512 includes FMA, and g++ contracts a*b+c where FMA is available, whether or not it is in ISO mode. The AVX-512 route function therefore has to be built with contraction turned off. That lives in the route-definition file, but the header comment here must stop saying the wide route has no FMA. It should state both rules.

There are two GCC codegen issues specific to 16 lanes. First, `vzeroupper`, which the compiler inserts before scalar code, clears only the upper halves of registers 0 to 15. Registers 16 to 31 keep dirty upper bits, and then every legacy SSE instruction in the scalar code pays a penalty. A helper templated on N can zero xmm16–31 with `vpxord` when N is 16 and do nothing otherwise. It gets called wherever the route hands off to scalar code: before each group's per-point setup, after the loop, and before the functors' scalar `start` calls. Second, GCC keeps comparisons in k mask registers. After inlining, it combines two of them lane by lane, which defeats the purpose. An identity `mask()` wrapper containing an empty asm with a "+v" constraint forces the -1/0 vector form. The functors then wrap the comparisons they combine with `&` or `|=` in it, and some of those they pass to `select`. For fewer lanes it is a plain return, so those routes are unaffected.

Edge cases: a run shorter than 16 points still counts as one group, with no sort, since the threshold is now N. `broadcast16` static_asserts a 4-byte scalar into a 64-byte vector. The 16-lane `vsqrt` branch static_asserts that it only sees 16 lanes, so an unexpected width fails at compile time. The non-SSE fallbacks already loop over `lanes_of<V>` or `sizeof(M)/4`, so they need no change. The asm operands use the "v" constraint so registers 16–31 are usable.

The test should loop over 4, 8 and 16 lanes, skip any route the machine cannot run, and force the route for each. It should run one thread for the narrow route and eight for the wider ones. For every functor and both strides, it must check bit equality with the pair-by-pair route, then restore the machine's route afterwards. If contraction or a broadcast changed a sign of zero, this test is what would catch it.